On arm64, the code filter has only the per-byte table to fall back on, because every vector method it offers needs x86. ARM machines should get a 16-byte NEON path that keeps exactly the same bytes. The tests and benchmarks should cover it, and they should still pass on machines that lack SSE2.

Today CodeFilter::Method runs from Table through Sse2, Ssse3, Avx2 and Avx512. The order is slowest first, and the limit logic steps down to the next method with below(). On arm64 nothing above Table runs, so the filter always falls back to one lookup per byte. I am putting the new method right after Table. Putting it after the x86 methods would make the step-down chain awkward, and NEON and x86 are never both present, so ordering it low costs nothing. It still needs a case in runsHere backed by a NEON probe, plus a name ("neon"), a dispatch case in keep, and entries in the method lists in the library, the test and the benchmark.

In the test, every method has to keep the same bytes as the table wherever it runs. One assertion needs care. LimitCapsTheChosenMethod checks how Sse2 gives way to Table for dense code sets, and on arm64 that check would fail, because with no SSE2 the chosen method is never Sse2. I am guarding it with runsHere(Method::Sse2) so the check only runs where the processor has SSE2.